A refresh downloads the feeds strictly one after another, so one slow server holds up every feed behind it and a long list takes as long as all the downloads added together. Refresh should fetch several feeds at the same time. Channels should still come out in list order, and new items should still be announced in that order, exactly as they are today.

Right now `checkFeed` receives only the task and an address. Its inner `check` calls `readFeed(Url::parse(address))` and then parses and stores the result. The refresh loop calls it once per line of the feed list, so network waits add up one after another. I want the fetch to happen separately from the check. The refresh loop will start fetching all lines up front, tied to `task.generation`, and then hand each line's result to `checkFeed` in list order. `check` will take the document from that fetched result. I'm not moving the whole check onto parallel workers. `FeedStore` should keep a single writer, and the announcements need to stay in order. Only the network part is worth running in parallel.

Failures must still go through the existing catch clauses. So `take()` has to rethrow `NetException` or `XMLException` from inside the `try`, and the fetched value is passed by value into the noexcept function. The loop's `HostGate::isOpen` check stays, so an unload still cuts the refresh short. The fetches object probably needs to stop or abandon its workers when that happens. The ordering test now has to accept requests arriving in any order while titles stay in list order. A new test should hold the loopback server's answers until several connections are open, which shows that the fetches really overlap.